Under an annex variant, Weld_Governing_Strength gives a plate thicker than 40 mm the f_u of the t ≤ 40 mm range. For example, a 50 mm plate that should get 340 N/mm² gets 360, and a 50 mm S420 M/ML plate gets 520 instead of 500. This overstates the weld strength and can even change which plate counts as the weaker part.

Each plate should use the f_u of its own thickness range under every annex, so the weld shear strength is the same with or without an annex. The governing plate should also stay independent of the order in which the two plates are given.

Today Weld_Governing_Strength follows its header comment. Above 40 mm, with an annex variant, it takes the f_u for t ≤ 40 mm for both plates and only then compares them. It picks the weaker part of EN 1993-1-8 4.5.3 and, between equal f_u, the larger beta_w. The tests pin this down. A 50 mm plate expects 360 under AnnexVariant(1) and 340 under AnnexVariant(0). The S355 H / S420 M/ML pair expects S355 H at 510 to govern, because the substitution raises the 50 mm S420 plate to 520. That gives f_vw,d = 261.73 N/mm². The substitution lets a thick plate borrow a thinner range's tensile strength, which is not conservative for the weld.

The fix is to drop the substitution entirely, so that each plate keeps the f_u of its own thickness under every annex. I also considered keeping the annex branch and limiting it to some annexes. The wanted outcome rules that out: no annex should change which tensile strength a plate gets. Simply removing the branch is also simpler than taking the lower of the two values. Everything else stays as it is. The comparison is made after each f_u is looked up, the tie-break by the larger beta_w remains, a plate with a non-numeric f_u still governs, and a null plate still gives 0. The header comment describing the function must be rewritten to match, and any result printing that mentions the annex rule probably needs a look too.

The consequence matters in the mixed pair. S420 at 50 mm now has 500, which is below S355 H's 510. So S420 becomes the weaker part with beta_w 1.0, and f_vw,d = 500 / sqrt 3 / (1.0 × 1.25) = 230.94 N/mm². The governing plate therefore flips, and the test must show the answer stays the same when the plates are swapped.

For the tests, the first case should loop over variants 1 and 0 and expect 340 for the 50 mm plate each time, with the variant streamed so a failure can be told apart. The order test should be renamed away from "annex substitution" and expect 230.94 within 0.005 in both orders. Its comment should say the 520 of t ≤ 40 mm does not apply, annex or not. The equal-f_u beta_w checks that follow stay as they are.